The subject-record tests are harder to maintain than they need to be. Several tests check a token record one field at a time, so a field that nobody looks at (the phrase duration, or the F2 values in the two-dimensional case) can drift unnoticed. Very small cases, such as the empty table, sit in tests of their own. The file also checks category classification and column-role mapping, which are not about building subject records. I want the file to cover only subject records, compare each token record as a whole, and have fewer, fuller tests.

Today the first test builds records from a small table and then pulls out the "iy" target of w02, checking F1, F2, Duration and RowLocation one by one and asserting that PhraseDuration is empty. The two-dimensional test reads the "ae" target of s1 but checks only Duration and F1. That leaves its F2 values, its row locations and its phrase duration unchecked. Checking field by field means any field I forget is silently untested, and a member added to VowelTarget later is never covered at all.

I'll compare the whole VowelTarget against a brace-built expected value instead. For w02's "iy" that is F1 {300, 310}, F2 {2500, 2450}, Duration {210, 220}, no phrase duration, RowLocation {1, 4}, and the last member left empty. For the two-dimensional "ae" of s1 it is F1 {700, 710}, F2 {1600, 1650}, Duration {0, 0}, no phrase duration, RowLocation {1, 2}, and again the last member empty. This depends on VowelTarget having an equality operator and on the member order I'm assuming in the aggregate. I still need to check both in the header, because if the order is off the test fails to compile or compares the wrong fields. The note that rows count from 1 and that phrase durations appear only when mapped moves into a short comment, since the old per-field assertion carried that meaning. The single-field check on m01's "uw" RowLocation stays as it is.

The empty-table case is a single assertion that `build_subject_records({}, columns3D())` is empty, so it fits naturally in the order-of-appearance test. That test's name then says the table gives no subjects when there are no rows, and the standalone empty-table test goes away.

The missing-subject-or-vowel test ends with two `classify_column` checks. They say the same rows still count as types in every category, including "NULL". That claim is about categories, not subject records, and it is the only reason this file includes "grouping/categories.h". I'll drop both assertions and the include. I should confirm that the categories tests already pin down the NULL type ordering, so the guarantee is not lost. The `SubjectColumnsFromRoles` test that reads every role name and the two-dimensional flag has the same problem: it tests `subject_columns` and how it handles "(not available)" and "notAvailable" rather than record building. I'll remove it here and keep the refusal test for unchosen roles. Before I do, I should check that the mapping, including how the 2D flag clears the duration and how an explicit phrase-duration column passes through, is still exercised somewhere, probably at the session level.

Other test files are getting the same treatment at the same time. In the grouping-ops tests, progress, busy-pointer and click-selection checks fold into fewer tests. In the group-ops tests, the parameterised nothing-selected cases become one loop with a scoped trace per selection. The listing tests gain group listings, and the matrix helper moves with them. None of that touches this file beyond keeping the style consistent.

What the tests must pin down after this: whole-record equality for a three-dimensional and a two-dimensional target, including the absent phrase duration and the 1-based row locations, and an empty result for an empty table. Rows with a missing subject or vowel must stay out of every subject's targets. Phrase duration must appear only when mapped, labels need not be identifiers, and a missing column must throw `std::out_of_range`. Those remaining tests stay as they are.